The pane overlays for interactive input, such as the measuring commands' point markers, the auxiliary lines and circles, the temporary snap points, the marked hints and the hint path, cannot reach the state they have to draw. That state belongs to the pick and snap code. The overlays need a shared, documented way to read it, so they can be drawn and checked in tests.

Today this header ends with the ray-trace entry points, including rt_open_trace_window. It says nothing about the interactive-input state that the pane overlays paint. The overlay code probably reaches that state by other paths or not at all. My plan is to declare small read-only accessors here, grouped under their own heading, and to forward-declare PointIntTable so this header does not pull in the table's definition. I am choosing plain getter functions with out-parameters over exposing the snap module's internals, because the overlay only reads, and this keeps the coupling narrow. The conventions must be written down with the declarations. Indices run from 1 to the count. A stored pen of 0 means the default hint pen. A marked hint is signed: +n is auxiliary line n and −n is auxiliary circle n. Calling the hint-path count with −1 only reads the count. The element getter also passes back the previous circle as three doubles. I still need to check that the snap code defines these functions with exactly these signatures.

For tests, ogl2_draw_text gets an observer hook. It records position, text, height, pen, alignment, bold and angle even when there is no painter. A test can then pin down what the overlays label and with which pen, including the fallback to the default hint pen. The test must copy the text during the call, because the string lives only that long. While I am here, the empty view_number_list_free stub goes; any remaining callers still need a look.